The fake file system used in tests cannot act out two situations the walk now has to handle. The first is a start directory with no path from here, as when it is reached in another mount namespace. The second is a made-up file system (proc, sysfs) mounted at a directory, which should cover everything below that directory, not just the mount point. Without these, tests cannot check that the walk names finds relative to such a start, and that it follows no links on a made-up file system.

Today the fake marks only the directory passed to `markSynthesized`, and `openStart` always gives the current directory's full path. The walk model and the listing code now carry a `madeUp` flag on places and enumeration starts, meaning the directory lies on a kernel-made file system, the start's own included. This is separate from `synthesized`, which marks where such a file system begins below the start. The `Start` also gains a `relative` form, shown as "./". The fake has to produce both.

I'll add a public `startWithoutPath` switch. When it is set, `openStart` gives "./" and sets `relative`. I'll also add a private `madeUp(node)` that climbs parents until it finds a synthesized node, or stops at the root (node 0). Computing this from ancestors fits the "mounted here, all below lies on it" meaning better than marking every descendant, and it keeps working for nodes added later. Both `openStart` and `beginEnumeration` set `madeUp` from it. The `markSynthesized` comment must say the mark now covers everything below. Tests should pin down finds named as "./…", the notice said first at the end, and links skipped under a made-up mount.